Failure messages for file and process errors are built in several places in the app, each turning the system's English error into German its own way. I want core to carry the German text itself, so every caller reports file and start failures consistently and the app-side translation helper can go.

Right now StoreFile catches files::FileError from writeAtomic, and from the rename in moveAside, and builds a StoreError from germanReason(error). That helper lives in the app's FileErrorText header, and the Updater and CoreEngine use its siblings too. CoreEngine and the Updater also hand-write "Das Programm … ließ sich nicht starten." for StartError. Core is getting its own German error text, and StartError will carry a full German message that names the working folder when there is one. So the app-side helper becomes redundant, and keeping it would leave two translations that can drift apart.

In StoreFile I switch both throw sites to error.reason(), which I expect FileError to expose as core's German reason. I should check that it gives the same short reason germanReason did and not a full sentence, or StoreError would repeat the path. The ENOENT early return stays. Tests should check that a failed write and a failed move-aside produce StoreError with the German reason text.